The queue's header has drifted from the project's formatting style. The access specifiers are indented where the project's other classes keep them flush, and one line of the run() comment now runs far past the column width the rest of the file keeps to. I want the header to read like the surrounding code again, so that format checks and later diffs stay clean.

The ProjectorQueue declaration indents its "public:" and "private:" labels by two spaces. The implementation's class, by contrast, writes "public:" at the left margin. The run() comment describes refusal with kQueueFull once Timing::maxQueued commands wait, and the cooling-down wait bounded by Timing::coolingWait. Its middle line is much longer than its neighbours, probably because the sentence about refusing a full queue was added without rewrapping. Nothing about behaviour is wrong here. It is purely a layout mismatch, likely the same one the formatter is catching in the other files I am touching, such as the aligned comments in Timing and ProjectorEntry.

I will move both access labels to the margin and rewrap that comment paragraph to an even width. The wording must stay exactly the same, because the comment is the contract for run(): the bound, the immediate refusal, the once-a-second power check during cool-down and the immediate state update all have to read as before. No declaration changes, so callers and tests are unaffected. The only check is that the header builds and the existing queue tests still pass.